Agency and risk-table loading in this file still writes every SQL statement into the shared `StrSql` text before running it, as if the globals had to record the last query. Nothing should depend on that text any more. The file also keeps its own private copy of the "connection not set" check, which other files repeat too. Queries here should run directly against the one common connection check. The agency's fiscal code should no longer be read or stored when an agency is made current. Results, the order of loading and the error for a missing connection should stay as they are.

Today `tabellaRischio`, `RendiAgenziaCorrente` and `leggiSoglie` each assign their query to `dich().StrSql` and then pass that same string to `connessione().open`, where `connessione` is a file-local helper. That helper throws `ErroreNumerato(91, ...)` when `dich().Conn` is null. The shared string is only a side channel. Nothing in this file reads it back, and it makes each lookup write global state for no purpose. The same local helper exists in the startup code, and similar ones under `detail`. So the connection check is copied in several places.

I will delete the local `connessione` and rely on the common one in `vel` that the other callers are moving to. I will pass the SQL literal straight to `open` with its parameters. Keeping a local string variable would also work, but each statement is used once, so the literal is clearer. The common accessor should throw the same error 91 when there is no connection, which still needs a look. The callers that expect that error must not notice any change. In `RendiAgenziaCorrente` I will stop reading `OCF` and stop assigning `d.CfAgenzia`. The other fields are still read into locals first and published only after the parameters load, as the existing comment says. Whether `CfAgenzia` is used anywhere else, or is meant to leave `Dichiarazioni` entirely, still needs a check across the project. Any remaining reader would otherwise see an empty or stale value.

The behaviour otherwise stays the same. An unknown agency still returns false and leaves the current agency untouched. `leggiSoglie` with an empty code still returns `SoglieClassiIniziali` without touching the connection. Only `TRCOD` values of two characters, `C0` to `C5`, still count. The `TRTIPO = 'CR'` literal and the `ORDER BY TRCOD` stay as they are. Other code that used to compare `StrSql` needs updating, such as the keys test that checked the last anagrafe query.

Tests should cover loading a known agency: code, name, VAT number and locality are set, and true is returned. An unknown code should return false. With no connection, the lookup should fail with error number 91. For `leggiSoglie`, malformed `TRCOD` rows should be ignored and defaults kept for an empty code. No test should assert anything about `StrSql` any more.